The main screen and its window controller are hard to work with. Their public names read like leftovers from a port ("my window controller", "top container", "add action to be monitored", "enable actions on main thread"). Window resize and live-resize-end events travel through a global string-keyed notification center instead of reaching listeners directly. The adjustment history is reached straight off the screen. I want a clearer API: intention-revealing names for entering and leaving running mode, history owned by the adjustment panel, and window events delivered as direct typed events. The existing app-level behaviour must stay the same and stay covered by tests.

The app-level tests work through `delegate.myWindowController()`. They check that the window's menu widget is `screen()->vwTopContainer()`. They drive history with `screen()->addActionToBeMonitored()` and read it back through `screen()->settingsHistory()`, and they toggle modes with `enhancingProcessStarted()` and `enableActionsOnMainThread()`. For window events, the test registers a throwaway `QObject` observer with `NotificationCenter::defaultCenter()` for `kNotificationWindowResized` and `kNotificationWindowEndResizing`. It counts callbacks in captured ints.

The real problem is that the notification center is global and keyed by constants. Any object anywhere can post or listen, so the relationship between the window controller and the screen is invisible at the type level. The names don't help either: "enable actions on main thread" says nothing about leaving running mode. The rest of the refactor moves the screen to a per-instance panel with its own history. It also drops the shared document state from the controller's constructor and has the controller install itself into a window instead of being told to by a notification. So these tests have to follow the new surface: `windowController()`, `titleBar()`, `panel().recordHistoryStep()`, `panel().history()`, `enterRunningMode()` and `enterDefaultMode()`.

For window events I'm making `resized` and `liveResizeEnded` plain signals on `MainWinController`. That way the test can use `QSignalSpy` like the menu test already does. I could keep the notification center and only rename things, but that keeps the hidden global coupling and the manual observer lifetime. Another option is to keep the old method names as aliases next to the new ones, but two names for one thing would keep the confusion this work is meant to remove. The test names change to match: menu commands no longer go "through notifications", and window events become signals.

There is one timing detail. The current test sleeps for a fixed `kLiveResizeSettleMs + 150` and then expects exactly one end. On a loaded machine that margin can be too short. I'm switching to `ended.wait(kLiveResizeSettleMs + 2000)` under an `ASSERT_TRUE`, so the test returns as soon as the signal arrives and only fails if it never comes. Before the settle, two quick resizes must still give at least two `resized` emissions and zero ends. After that, entering and leaving full screen each count as ending a live resize, so the total reaches 3. The signals need to keep that behaviour.

The undo/redo test stays the same apart from names. Two recorded steps, then undo, should leave the index at 0 and redo should bring it to 1. While running mode is on, undo must not move the index. The running-mode test still expects the window to become non-resizable and to ignore a resize, and to become resizable again after default mode. The frameless and minimum-size test now expects the menu widget to be the title bar.

Besides this file, the screen and panel fixtures elsewhere need the same renames. They no longer construct an `AppDocumentState`. The panel test hooks the panel's render request and records the HDR amount instead of a sigma. Any remaining posters of or listeners to the old window notification keys probably need finding and removing. I still need to check whether the notification center has other users before deciding whether it can go away entirely.